Today, exporting to dBase fails outright if even one value cannot be held in a dBase field, such as NaN, 1e300, the most negative currency value, or a date outside years 1 to 9999. Nothing gets written. Such values should instead be written blank, the table should still be written, and the substitutions should be reported to the caller for logging.

Right now WriteDbf checks every value before it writes anything. A value that no dBase field can hold raises zyl::Exception, and the whole file is lost. The refusal tests pin this behavior: a Double of 1e300 after a thousand good rows is refused, as are NaN, the minimum Currency and a date of 3e6. One bad cell out of thousands should not cost the user the export. I want the same treatment Paradox and Excel are getting, where the cell becomes the format's documented substitute and a Substitutions record is passed back for the host's log.

I will leave the field planning and the encoders as they are. Ahead of PlanDbfFields, I'll run the shared WithBlanks helper with DbfUnstorable. It returns the original table when nothing is wrong and otherwise returns a copy in which the offending cells are set to null. Because planning sees only the cleaned table, a wide value cannot affect how fields are planned. Type mismatches and columns whose type has no dBase field still need to throw, so DbfUnstorable must report only values that are of the right type but cannot be stored. The `noted` parameter defaults to null in both overloads, so existing callers don't change, and the date-free overload passes it through. WriteIsamTable passes it along as well. The tests move the cases above from refusals to substitutes, and they check that the first note names the column and the row and ends in "-> blank".